Three places that show values from a code list each decide on their own which answer column holds the code and which holds the readable text, and they disagree. Depending on the screen, the same answer can show a code such as "prdepID" as its label, or pick the wrong key column. The same list answer should give the same codes and labels wherever it appears.

Right now loadAnswer takes ID and descr when both are present. Otherwise it uses the field named like the column, or field 0 if there is none. For text it takes the first text field that is not the id and whose name does not end in "ID", falling back to field 1 if the id is field 0, else to field 0, or to the id itself. The student-values code has its own idAndTextOf, which also checks the known columns of the table through LookupColumnsOf. The select-list dialog only tries ID/descr and then falls back to fields 0 and 1. These are three versions of one rule, and they have already drifted apart.

I'll move the rule into one shared IdAndTextFields next to the lookup cache and call it from all three places. Here there is no table name, so I pass an empty table and the column name. The shared helper therefore has to accept a column name and prefer the field with that name as the id. Otherwise this caller would lose its current behaviour, and I need to check that it does. The dialog can pass the table name when the source starts with "RECORDSET:".

Tests should cover these cases:
- an answer without ID/descr where the field named like the column is not first;
- a leading text field whose name ends in "ID", which must not become the label;
- a one-field answer, where the id and text resolve to the same field.